When a PDF print job is written to a file, the target is checked differently from every other save. Only a missing folder is caught up front. A write-protected target file or a symbolic link is probably not handled as other saves handle it. A job that breaks off reports a fixed sentence instead of the actual reason. Users then get different behaviour and different wording for the same problem depending on what they save. The PDF target should be checked and reported exactly like any other save, before any pages are made.

Today the constructor of TQtSeitenflaeche calls stat on the output file name to decide whether the target is a device. For anything that is not a device, it only checks that the containing folder exists and otherwise reports the ENOTDIR text. It then opens a QTemporaryFile named ".umbrarix-XXXXXX.pdf", placed beside the target or, for a device, in QDir::tempPath(). If that fails, it always reports the EACCES text, whatever the real cause was. Beenden, on finding a truncated PDF with no "%%EOF" near the end, sets a hard-coded sentence saying the print file could not be written completely.

The cause is that this path grew its own target logic instead of using the one the other saves rely on. So a protected existing file and a link (whose target, not the link itself, should be written) are not treated the same way here, and the error texts are guessed rather than derived. I want to call SchreibzielPruefen on the target and take its Fehler, Geraet and Ordner fields. Then I create the intermediate file with ZwischendateiAnlegen, passing the temp folder for a device and the checked folder otherwise, with ".pdf" as suffix. At the abort in Beenden I use AbbruchGrund on the intermediate path, which probably looks at why the write stopped, such as a full disk or a file size limit, and produces the same words as other saves. Patching more stat checks into this constructor would only widen the divergence.

Some details need care. ZwischendateiAnlegen hands back an open descriptor, but QPrinter writes by file name, so I close it with ::close before setOutputFileName; that needs unistd.h. QFileInfo, QTemporaryFile, cerrno and sys/stat.h are no longer used here, but QDir stays for tempPath. The device case must still put the intermediate file in the temp folder. The truncated-file branch must still remove the intermediate file.

Tests should run all four writing commands of the batch program against a plain target, a symlink to it, and a run with a small file size limit (SIGXFSZ restored to default, as a shell with ulimit -f would start it). They should check that the target survives or receives the output correctly, and that no ".umbrarix-*" files are left in the folder.